When one of the program's own keyboard layouts is active, dead keys in the game window do not type correctly. The desktop input method composes them before the layout gets to see them. The game should compose these keys through the active layout, the same way the drills already do. Without such a layout, the desktop's composition should stay in place.

Right now TgameFrame::inputMethodQuery answers true to Qt::ImEnabled every time. Because of that, the platform input method stays active on the game frame and composes dead keys on its own, feeding the result in through inputMethodEvent. That works if no layout of ours is active. With one active, though, it translates plain key events and does its own dead-key composition, as it does in the drills. The desktop intercepts the dead key first, so the layout never sees the keys it needs. The fix is to report ImEnabled only when activeKeyTranslator() returns null, which means including KeyTranslator.h. I keep inputMethodEvent as it is so the no-layout path still works. I prefer this to filtering or undoing composed text inside inputMethodEvent, because that approach would have to reverse composition after it had already happened.

Qt probably reads ImEnabled again on focus changes and not continuously. So switching the layout while the game is running may need a look to see whether the input method gets updated in time. For the test, I check that ImEnabled is true with no translator and turns false once a translator is set. Then, with a translator that maps every key to "´", a Space press should shoot the first letter of a word "´x", so Typed becomes 1.